Today the only way to choose where compiled capture graphs are cached is to set an environment variable. Tools such as the graph-cache helper call setenv while other threads may be reading the environment as they create capture services, and that is a data race. Applications need to choose the directory in-process, without racing with service creation.

Right now CompiledGraphDir calls std::getenv on kCompiledGraphDirVariable and falls back to kDefaultCompiledGraphDir when the variable is unset or empty. It then appends "/capture", "rx" and the per-stream fields. The talon_support helper chooses a cache directory by calling setenv on that same variable. If one thread sets the environment while another is creating a service and reading it, the two race, and TSan flags it. I want the choice kept in library state behind a setter and getter declared in capture_setup.h, SetCompiledGraphDir and GetCompiledGraphDir. The getter should probably return the value set in-process first, then the variable, then the default. CompiledGraphDir then just calls GetCompiledGraphDir.

Setting "" should clear the override, so tests can reset to the variable-or-default behavior. The helper's ChooseGraphCacheDir has to switch to the getter and compare against the default. PointLibraryAt no longer fails, and the header comments and Python bindings need updating too. One test should flip the directory from another thread while services are created, so TSan catches any race. The same test should end by checking that the getter returns what the setter stored.